The on-screen notice box in the player is always a fixed 220 by 64 pixels. A notice that carries a long file or playlist name does not fit in that width, so the reader cannot see the whole line. The box should widen to hold its text, but never past the sides of the video surface. When a line is too long even for the full width, it should be shortened in the middle so both ends of a file name stay readable. Short notices should keep the box at its usual size. The seek readout's time format should also match the other players' clocks.

Right now the OsdWidget constructor calls setFixedSize(220, 64) once, and every show path (showMessage, showSeek, showSpeed, showVolume) writes straight into textLabel_ and then calls showOsd, which centres the box horizontally at two thirds of the host's height. The size never changes. A message built from a file or playlist name, which is why textLabel_ is plain text in the first place, therefore gets clipped by a 220-pixel box, and the user loses the part of the name that tells files apart.

My plan is to stop writing into the label directly. Each show method stores its line in a member, line_, and showOsd calls a fitting step before it positions the box. That step measures the line and picks a width. Doing it inside showOsd keeps all four callers unchanged apart from the assignment, and it means the centring code already in showOsd uses the new width. text() then returns line_ rather than the label's text. The label may hold an elided string, and callers and tests want to know what was asked for, not what was drawn.

The width is the text advance plus the box's fixed chrome: 16 and 16 for the margins, 28 for the glyph and 10 for the gap. I also add two pixels of slack, because the label does its own rounding, and a line that exactly fits must not come out with an ellipsis. The result is clamped below at 220, so short readouts look as they did. Above, it is capped at the host's width less a 12-pixel margin on each side. That cap is itself never under 220, so on a tiny surface the box stays at its usual size instead of collapsing. Without a parent there is no cap. When the cap cuts in, I elide with Qt::ElideMiddle to the width that remains after the chrome and the slack. The middle is where a name loses least, since the extension and the leading part usually stay visible. I keep the height fixed and use setFixedSize, as the constructor does, so layouts do not fight the size.

One trap: the label's font size comes from its style sheet, so textLabel_->font() is wrong until the label is polished. I call ensurePolished before building the QFontMetrics, or the measurement would use the inherited font. I also give the label an object name so a test can find it with findChild and read what was actually displayed.

Separately, formatSeekTime has its own rounding and h:mm:ss / mm:ss assembly. ControlBar, MiniPlayerWidget and CompactPlayerWidget are all moving to a shared formatClock helper. So I delegate there with half-away-from-zero rounding and hours shown only when needed, which keeps the seek readout's existing behaviour. Its output should still be checked against the old cases, such as the two-digit minutes without hours.

Tests should pin down a few things. A short message keeps the box at 220 wide. A long message inside a wide host grows the box, and the label shows the full line. A long message in a narrow host caps the width at the host's width less 24, and the label's text contains an ellipsis while text() still returns the full line. A host narrower than 220 plus margins leaves the box at 220. The box stays horizontally centred after resizing.